Two sorting routines, sorterEtter and Sorter2, each carry the same code for numbering places after a sort by the result column. Any fix to how places are counted has to be made twice and can drift. One shared behaviour is wanted, with results unchanged.

Today sorterEtter sorts with Bytesorter and then, if k1 is Kol::Resultat, walks rows 1..n in t.Rekkefolge. It keeps a counter that resets to 0 when klasser is set and a row's Kol::Klasse differs from the previous row's. It writes a space plus the counter into Kol::Plass and sets t.PlasseringerGyldige. Sorter2 does the same after sorterPaNokkel. I move that loop into one function, NummererPlasser(k, t, n, klasserForst), declared next to Bytesorter, and both sorts call it only when k1 equals Kol::Resultat. I prefer this to having one sort call the other, because the two sort differently and only the numbering is shared.

The loop body should come across unchanged. Comparing with the previous row at i = 1 reads Rekkefolge[0], the same as before. Any other callers that number places separately probably deserve a look. A test should sort by result with and without classes first and check that the Kol::Plass strings, the reset at each class change and the PlasseringerGyldige flag are the same from both entry points.